When the sound server accepts the connection but never answers, the player window must still start and stay usable. Today that case is not covered, and nothing guards against the window, or any call into the audio library, blocking while it waits for the server. Building the window, rendering, changing or starting capture, reading device info, closing and freeing the library should all return promptly, with the capture shown as waiting. Trace notes that arrive before a handler is installed should be kept, not dropped. The existing "no sound server" start-up test should also behave the same on every run.

Today SetRecordDeviceNotify replays only one thing to a newly installed handler: a ServerAbsent, if the server is already known to be absent and that has not yet been told. Any Note that Deliver receives while library.Notify is empty is thrown away. BASS_Free bumps the generation and resets AbsenceTold and MissedServer, but it leaves library.Notify set, so a handler from a window that no longer exists can outlive the library session. In TCapture's constructor, a ready server always leads straight to Connect, even when FWaitForSource is set and the requested source (or a default one) is not in the cache. The presence check for that case sits only inline in DevicesRead.

With a server that takes the connection and then says nothing, the window is built while the connection is still in progress. Notes traced in that window before the form installs its handler are lost. When the server is ready, a capture that should wait for its source could attempt a connection to a source that is not there. So I keep pending notes in TLibrary, filled in Deliver when no handler exists and flushed in order by SetRecordDeviceNotify before the absence replay. BASS_Free clears both the handler and the pending notes, which the header comment should now say. In TCapture I move the presence test into a SourcePresent helper. The constructor then goes to NoServer when the server is not ready, to Lost when it must wait for a missing source, and otherwise to Connect. DevicesRead reuses the same helper instead of its own copy. Setting NoServer through SetState instead of writing FState and the channel phase by hand keeps one path, though I still need to check that SetState sets the channel to Waiting as before.

The existing NoSoundServer test starts a window right after writing the INI. Whether the server has answered by then is a matter of timing. I add a helper that pumps events until SoundServerState leaves ssConnecting, with a deadline, and assert on it before building the form, so that test always sees a settled server.

The new test binds a non-blocking Unix socket in a temporary directory and points PULSE_SERVER at it. It waits until the library's connection is accepted, and never reads from that connection. A scope guard frees the library, puts back the previous PULSE_SERVER value and closes both descriptors, even when an assertion fails early. Each group of calls is timed against a one-second bound, which only catches a hang, not performance. The groups are: building the form; then render, combo edit, capture, device info and RecordState; then close, reset and BASS_Free.

The test also pins down two things. SoundServerState is still ssConnecting afterwards, so the server really stayed silent for the whole run. And ShowsCaptureState holds for the form, so the window reflects the waiting capture rather than showing nothing.